Several test files each carry their own copy of an "ink bounds" scan: the bounding rectangle of the pixels that count as ink. The copies differ only in what counts as ink and in whether the scan is limited to a window. The metafile player test should use the shared helper instead of keeping its own copy, so the tests measure ink the same way.

In this test, a local inkBounds walks every pixel of the rendered image. It grows a rectangle over each pixel whose qGray is below 235, so faint antialiased fringes still count as paper. looksLikeReference crops the render to that rectangle and scales it to the reference size before comparing. The support helper PdfReadBack::inkBounds already takes the image and a predicate. It is also gaining an optional window that defaults to the whole image. So I keep only the threshold here, as a small predicate notPaper that keeps the same < 235 test, and pass it to the helper. Keeping the threshold local matters: the PDF test uses < 128 for dark pixels, and one shared threshold would change what either test measures.

With the window left out, the helper scans the whole image, as the local loop did. The crop and the comparison should stay the same. One edge case is an image with no ink, which gives an empty QRect, the same as before. I need to include support/PdfReadBack.h and make sure the test target links the support code. The existing reference comparison is the test that pins this down, and it should pass unchanged.